The PelkCore model is referred to under several spellings across the code: m_core, core, pelkCore, pElkcore. Searching for every holder of the model is therefore awkward and error-prone. Every reference to it should use one consistent name, pelkcore, so it reads and greps the same everywhere.

CoreDatagramSink takes a PelkCore& named core in its constructor and stores it as m_core. Other classes do the same: LedOutput, UniverseSettings, the timeline and patch helpers, SceneRenderers. MainWindow mixes this with a public pElkcore pointer, and LayersPanel uses a pelkCore parameter. Nothing is broken, but a search for the model's holders has to try four spellings, and m_core says nothing about which core is meant. I am settling on pelkcore for parameters, m_pelkcore for members and pelkcore() for accessors.

For this sink, the constructor parameter and member become pelkcore and m_pelkcore. The out-of-line send and sendMany bodies that use m_core need the same rename, and LedOutput's construction of m_coreSink from its own member needs a look. I am leaving m_coreSink alone, because it names the sink, not the model. This is behaviour-neutral. A clean build is the real check, and the existing output and sending tests should pass unchanged.